The RPC server that workstations connect to takes on any number of connections. It accepts frames up to the peer's default size from anyone, including clients that have not logged in, and it lets unsent output pile up for slow readers. One misbehaving or hostile client, or a flood of them, can exhaust the process's file descriptors or memory and take the service down for every workstation. Accept errors at the descriptor limit also repeat and fill the log. The server should hold a bounded, configurable number of workstations. It should apply tighter limits before login, stay within the descriptor limit, and log such trouble without flooding.

Today the controller creates the peer in start(), wires up the connect, disconnect and error signals, and applies nothing beyond the peer's built-in defaults. By those defaults the peer has no client limit, a 16 MiB frame limit and a 64 MiB per-client output limit, and these make no distinction between logged-in and anonymous clients. rpcError writes a qWarning for every accept error. When the process hits its descriptor limit, that error comes back on every attempt, so the log floods. The peer side is gaining a Limits struct, setLimits(), a notion of trusted clients, output accounting and an outputWritten signal. The controller has to decide the actual numbers and feed them in.

I want a single static serverLimits(maxClients, descriptorLimit) function that builds the Limits. Because it is a pure function, a test can pin down the policy without opening sockets. A client limit below 1 falls back to DefaultMaxClients (256). A positive descriptor limit caps the client limit at that limit minus a reserve of 64, but never below 1. The reserve exists because refused connections still need a descriptor to be accepted and closed. The remaining fields are fixed: 64 KiB frames and 4 MiB of output before login, 16 MiB frames and 64 MiB after, 256 MiB of output in total, and a 30-second timeout for a partial frame. start() reads DescriptorLimit::current() and applies the result. If the requested count was cut down, it warns once, naming both numbers. setMaxClients therefore only takes effect at the next start, and the header comment should say so.

rpcError goes through a LogRateLimiter built on the controller's clock, so a test can drive it. I format the error through QDebug into a string first and strip the quotes. Tests should cover the defaulting, the descriptor cap including very small limits, and peerLimits() and clientBacklog() returning defaults and -1 while stopped. They should also check that clientOutputWritten relays the peer's signal. Marking clients trusted after a successful login is needed for the tighter limits to ever relax. That wiring still needs a look in the login handling.